Some WMF files draw wrong. StretchDIB records put the image at the wrong place and size, and regions built by CreateRegion come out with the wrong number of scans. Both records should be read by their defined field layout so that images and clip regions render correctly.

P and PU probably read the Nth 16-bit parameter after the record header. In META_STRETCHDIB, the raster operation takes parameters 0 and 1 and the colour usage is parameter 2, which PU(r, 2) already reads correctly. After that come source height, source width, ySrc, xSrc, dest height, dest width, yDst and xDst, at indices 3 through 10. The current code reads the source rectangle from 4 through 7 and the destination from 8 through 11, one slot too high. So every field gets its neighbour's value, and the destination's last slot, 11, falls past the end of the fields. The fix shifts both rectangles down by one. The DIB offset of 28 stays as it is, which fits a 6-byte header plus eleven words. The bottom-up flip of src then works on correct values.

ReadRegion has a similar error. It takes the scan count from parameter 6, which is probably maxScan, but ScanCount sits at 5, just after RegionSize. The loop should run exactly that many times, walking the scans from offset 28. Tests should play a StretchDIB whose source and destination rectangles differ and check where it lands. They should also check that a region whose maxScan differs from its scan count yields the right scans.